Selecting an exFAT drive today only produces the "supports only FAT" refusal, so its summary cannot even be viewed. The drive summary should open exFAT volumes, the same way search now does, and report them as exFAT alongside the size and geometry lines.

ReadDriveSummary takes the operation guard and calls OpenVolume with loadFat false. Any check other than Ok becomes a Refused summary, with its message taken from VolumeCheckMessage. OpenVolume now returns a distinct Exfat check when DetectFileSystem reports exFAT. That check still maps to the FAT-only message, so on its own it keeps refusing. The other entry points (find, wipe, the drive box) are switching to OpenAnyVolume from jobs/volume_opener.h. That is probably the opener that falls back to an exFAT reader, and the summary should use it too. Patching the summary to tolerate VolumeCheck::Exfat would not work, because the geometry would never be read.

The remaining change here is just the include and the call. DriveSummaryLines already labels kExfat as "exFAT, ". A test should pin down that an exFAT image yields a summary whose first line starts with "exFAT, ". It should also check that a non-FAT, non-exFAT drive is still refused with the FAT-only message. Wipe keeps its own refusal for exFAT, which does not concern the summary.